The condition that finds the company's other purchases for the same supplier invoice is hard to read and to check against the database. Today it is put together from small pieces at runtime, so nobody can see the full SQL that runs without tracing the code, and it is rebuilt each time the invoice lock or count runs. I want the filter kept in the source as one readable SQL text. It must behave exactly as now: number and series compared with blanks and leading zeros ignored, and a purchase with no number matching only itself.

Right now OutrasDaMesmaNota is a function. Inside it a small lambda, comparado, wraps any expression in TRIM(LEADING '0' FROM TRIM(COALESCE(x, ''))). The function then joins that wrapper, applied to the :IDNOTA cast, NOTAFISCAL, SERIE and the :IDSERIE cast, with the fixed EMPRESA, FORNECEDOR and CODIGO tests. NotaBaixada calls it twice: once for the SELECT … WITH LOCK when travar is set, and once for the COUNT(*) with the TRIM(ATUALIZADO) IN ('S', 'SIM') test. Nothing is wrong with the result. The trouble is that the SQL only exists after concatenation, so reading it, pasting it into a database tool, or searching for NOTAFISCAL means rebuilding it by hand. It is also rebuilt every time it is used.

I will make it a single const QString in the anonymous namespace, written as adjacent string literals inside one Q(...). I keep the name, so the callers only drop the call parentheses. A helper lambda saves a few characters but hides the one rule that matters here: both sides go through the same trim-and-strip. Written out, it is easy to see that the parameter side and the column side get identical treatment. A static QString built from a literal at namespace scope should carry no initialization-order risk, but I should check what Q expands to and make sure it does not depend on anything set up at runtime.

The semantics must match exactly. The order stays the same: the non-blank guard on the :IDNOTA cast comes before the NOTAFISCAL comparison, and the casts stay at VARCHAR(15) and VARCHAR(5). With that guard, a purchase with a blank or all-zero number matches no other purchase. A blank series still compares equal to "0" or "00", because both reduce to the empty string. The comment above already describes this behaviour, so it stays as it is.

A test should pin the generated text, or better, the behaviour of NotaBaixada. A purchase sharing supplier, number "001" and a blank series with an updated purchase numbered "1", series "0", counts as baixada. A different supplier or company does not. The purchase itself (CODIGO) is excluded. A blank number never matches. The travar path should still issue the lock query with the same parameters.